Command-line commands that write files do not clear the temporary files that a killed writer leaves behind. Those files pile up in the program folder's write folders and beside a chosen output file. Every writing command should clean these up first, as the window already does at startup.

At startup the window clears stale temporaries in every folder the program and the tool write to, through RemoveStaleProgramTempFiles. The command-line side has nothing shared for this. Each writing command would have to repeat the call, and a command that writes a report or other output somewhere else would also have to work out that output's folder. A writer killed mid-replace leaves its temporary file beside the target, so the output file's folder matters as much as the program folder.

I want one helper in the CLI options code that every writing command calls first. It takes the program folder and the output path, resolves the real write target with ResolveWriteTarget (probably so a link is followed to the real file), takes that target's folder with FolderOfPath, and passes it to RemoveStaleProgramTempFiles as an extra folder. The header comment should say that it runs before the command writes. Commands without a separate output, such as import, can call RemoveStaleProgramTempFiles directly, and import skips it on a dry run. A test should check that a stale temporary file beside an output file in another folder is removed, and that the output file itself is left alone.